Once a program's symbols are loaded, the emulator's views still work only with raw numbers. The address hint shows a plain disassembly without label names. The Goto address prompt accepts only a number in the current base, so I cannot type "LOOP" or "LOOP+2". Breakpoint conditions cannot refer to labels either. I want every view (memory grid, trace, watches, breakpoints, hints) to show and accept the same labels, and the text to stay consistent between them. I also want a switch that hides the labels in the views while typed labels are still understood.

Right now the controller owns the machine, the peripherals and the speed timer, but nothing about symbols. Each view formats a word on its own. ShowAdrHint, for example, calls CommandToStr with no table, and AskAddress goes through ValueDialog, which takes only a number in FNumFormat, and rejects anything over 077777 itself. There is no single place that holds the loaded symbol table or knows whether labels should be shown. So each view would have to get the table separately, and they would drift apart.

I'll put the table in the controller, since every view already talks to it. SetSymbols, ClearSymbols and SetLabelsShown all emit one OnSymbolsChanged signal so the views redraw. ClearSymbols and SetLabelsShown skip the signal when nothing actually changes. ShownSymbols returns nullptr when labels are off or the table is empty, which lets the disassembler fall back to plain output without extra checks. CommandText prefixes the place's label in a field padded to 7 characters plus a blank, so columns line up across views. LabelOf returns only skLabel entries, never equates. For parsing, AddressFromText always uses FSymbols even when labels are hidden, because typed labels should keep working. It returns distinct messages for "neither an address nor a label" and for out of range. Breakpoint conditions get a TSymbolLookup lambda that captures this, so the controller must not be copied.

The parser itself goes next to the symbol table as a free AddressFromText returning atOk, atInvalid or atOutOfRange. A known label wins over a hex number spelled with the same letters: "ADD" in hex is the label when the table has one. Offsets use the base, not decimal. Blanks around the text are ignored. AskAddress now takes the position and mode, uses a plain text input when symbols exist, and keeps ValueDialog otherwise.

Tests should cover several cases: case-insensitive names; the 5-character significance, where "STARTX" finds START1; the hex label/number clash; numbers in each base, prefixed in octal, hex and binary; results past 077777 both from a label plus an offset and from huge numbers; a trailing "+" with nothing after it; a leading minus; digits that are invalid for the base; and a null table, where "LOOP" fails and "ADD" in hex parses as a number.